When the program starts and cannot find the material library service, the folder chooser always opens with no useful starting place. The user has to browse from scratch each time. When a folder does hold the service but it fails to load, the message gives no reason. The chooser should open near the folder tried last, or beside the program. The failure message should say why loading failed, so users can fix their install.

In FormShow, the loop checks Path for ServiceFileName. If the file is missing, it shows SelectFolderMessage, clears Path and calls ui::SelectDirectory with no start folder, so the chooser opens wherever the dialog layer defaults. If LoadCorvaneLibrary leaves the service unloaded, the message names only the folder and ServiceFileName. The loader's own error text is thrown away, and the user can't tell a missing entry from a broken DLL.

Before clearing Path, I'll work out a start folder with platform::NearestExistingFolder, because the last path may be only partly valid. If that comes back empty, I fall back to the folder of executablePath_, since the service's folder normally sits beside the program. SelectDirectory takes the extra startFolder argument, so the fake dialogs in the tests must accept it and record it, and the test should pin down which folder each chooser got. For load failures I append platform::LastModuleError() after a newline. The loader side has to set that text for every kind of failure, including exceptions thrown while the service is being set up. Tests should check that the text names the missing entry or the file's full path.